Several calculation modules each keep their own small "starts with" helper for recognising section kinds and section names. The helpers differ slightly: some take string views, one takes a std::string. The same user-facing refusals are also built by hand in several places: "section not in the library" and "input values out of the computable range". The duplicated code can drift apart, and a wording fix would have to be repeated in every module. The same prefixes and kinds should still be recognised, and the same messages shown word for word. Each of these should live in one place.

Today the cold-formed axial module defines a file-local StartsWith(std::string_view, std::string_view) that compares text.substr(0, prefix.size()) with the prefix. It uses it to route kind entries like "薄壁槽" and "方钢管" to name lists and pictures, and section names like "薄槽" and "方钢" to their loaders. The cold-formed beam module has a copy of the same helper. The column base module has a different one built on rfind on a std::string. Two messages are also built inline in several places. One is the "截面库中没有这个截面：" notice with the name appended, raised when load.found is false. The other is "输入的数值超出了可以计算的范围", raised when the slenderness values come out NaN or sigma is not finite, and in the beam module when xi, eta or phiBx leave the finite range.

For the prefix test I'll use the standard starts_with member on std::string_view and std::string, not a shared helper. The standard member already says exactly what every copy means, so a new common function would add nothing. It gives the same answer as the substr form, including when the text is shorter than the prefix: both simply return false there. It also matches the rfind form for std::string. The multi-byte UTF-8 prefixes behave the same, since this is a plain byte comparison either way. This does need C++20 in every target that compiles these files, and I still need to check the build settings.

For the messages, I'll add OutOfComputableRange() next to InputError in the notice header, so it keeps the same caption and error icon. The section-not-found notice needs a function taking the name as a std::string_view. Probably it goes in the same place, as SectionNotFound(name), and it has to produce exactly the old text: the prefix followed by the name. All of the axial call sites, and their counterparts in the beam module, switch to these. The column base module only gets the starts_with change, because its refusals are worded differently.

Tests should check that the existing kind and name prefixes still route to the same lists, pictures and loaders. Unknown or too-short names should still leave recognised false. An unknown section should still produce the same notice text, caption and icon as before. Extreme lengths should still return early, with the out-of-range message and with the restraint reset in the axial case.